A few source lines run past the project's line-length limit. One of them is the "broken pairs" test row in encoderAgreesWithQt_data. Those lines should be rewrapped so that they fit, with no change to behaviour or to the test data. That keeps formatter checks quiet and the code easy to read side by side.

The "broken pairs" row in encoderAgreesWithQt_data builds a QStringList of five malformed UTF-16 strings on two very long lines. They mix lone high and low surrogates, a reversed pair, a surrogate split by 'a', and surrogates after runs of 'b'. The first line is well past the width the rest of the file keeps to. I only want to rewrap the list, two elements at a time per line, aligned under the opening brace. The elements must keep their exact order and contents, or the data-driven test would pin different edge cases. Lines of the same kind elsewhere get the same treatment. There is a wordFilter_data row, a nested ternary in eachEntry, and a header comment.

A formatter-driven rewrap is better than renaming things or splitting the data into helper variables. It keeps the table readable and the diff trivial. No new test is needed. The existing encoderAgreesWithQt run should pass unchanged, which shows that nothing moved.